The order store tests have grown into many small scenarios that overlap. Each one builds its own database and order again, for every backend it is instantiated for. Several assertions repeat what other tests, or other screens' tests, already pin down. I want the suite trimmed to fewer, fuller scenarios that still cover what matters:
- a new order is numbered, stored and loaded back;
- a save costs a fixed number of statements however many lines and workers it has;
- a request is stored without a start;
- two workstations get distinct keys;
- a save failing at the counter leaves no trace.

Today the new-order test saves one order and checks a lot around it. Separate tests cover the rest. A request-without-start test saves a request and reloads it. A statement-count test saves orders of 1, 10 and 40 lines and compares their counts. A two-workstation test checks keys, numbers 1 and 2, and the empty-number fallback when the counter row is gone. The failure test runs a "third write" case next to the counter case. Each of these pays for its own fixture setup per parameter. Several also assert things that are incidental to what the test is about, such as the key prefix "anna~", the counter reading 42 and the VAT from OrderMath::Compute.

My plan is to fold the related scenarios into the ones that already have the setup. In the new-order test I hook the statement counter around the first save of the ordinary order. Its count is held in a variable named forThreeLines, since that order probably has three lines. After the existing checks I build a request of forty service lines, each with two workers. I clear the status start and save it under the hook again. Then I expect the same count as the small order, and no more than 13. That keeps the point of the old test, independence from line and worker count, with two saves instead of three. Resetting with std::exchange is why <utility> comes in. Both saves are of new orders with a counter row present, so they go down the same path. That makes the equality fair.

The same request then carries the old request test. Its head from status through the end moment must read "0|10.06.24 00:00:00|10.06.24 09:15:00|-|-". The text of its lines must show "{w1,w2}" forty times, which replaces the direct TWork row count. Saving it again must keep StatusRequested and give ZakazBeginIn the zero date-time from Formats::ZeroDateTime(). I no longer set ZakazBegin by hand, so that assertion reads the order's own default begin.

The two-workstation key check moves into the concurrent payment test. That test is renamed to cover both: it saves a second order through OrderStore on OpenAgain() and expects a different IddZakaz. I drop the exact numbers 1 and 2 and the missing-counter-row fallback. I also drop the shared-service-in-two-packages check and the "third write" failure case with its writes counter. The counter case stays, and it is the harder one, since the counter is the last step. The failure test's comment has to say it covers only that last step.

Rub.h and TestRows.h go from the includes. Rub and TestRows::PutCounters are still used, so they probably arrive through other headers. That needs a build to confirm. OrderMath.h stays.

The main risk is lost coverage, so I weigh what each dropped assertion protected. The VAT sum and the shared-worker behaviour across packages may be worth keeping somewhere. The editor and form tests are being reshaped at the same time, so I should check that what I drop here is held there, or is deliberately let go. Combining scenarios also means a failing early EXPECT can cloud later ones in the same test, though gtest carries on after EXPECT. The statement bound of 13 and the equality across three and forty lines are the heart of what must stay pinned.